Scheduling-style problems want each start time tried at its smallest possible value first, but the order heuristic only offers "none" and "max-chain", and domain splitting always cuts at the midpoint. I want a "lower-bound" choice for order-heuristic that decides the smallest value first and also splits domains at the lower bound. Separately, the per-thread difference-constraint graph used by the new diff-cycles option records edge activations, and those must be undone when the solver backtracks. Otherwise, cycles found on one branch would stay in force after returning to an earlier level.

Today `ThreadSolver::decide` returns the host's fallback unless the mode is `MaxChain`. In that mode it looks up the literal's entry, and for an order literal it returns `first_literal_from(vs.lower_bound())`, followed by more chain logic that I am leaving alone. `split_literal` always takes the midpoint, computed through `wide_t` to avoid overflow. A `Level` holds five fields: the level, both trail sizes, the inactive count and the removed-watches count. `undo_level` rolls each of them back.

Sum constraints with two opposite coefficients now register edges in a `DifferenceGraph` owned by the solver, and activating an edge changes the graph's state. That state must follow the solver's levels. So `Level` gets a `graph_trail` field, `push_level` stores `graph_.trail_size()`, and `undo_level` calls `graph_.backtrack(level.graph_trail)` next to the watch restoration. The initial level in the constructor needs one more zero. I prefer this over having the graph track levels on its own, because this way it reuses the same snapshot-and-restore scheme the other trails already use.

For the heuristic I make the check on `None` explicit, so both `MaxChain` and the new `LowerBound` reach the entry lookup. I give `LowerBound` its own branch rather than folding it into the `MaxChain` path. It has to act when the host picks either sign of an order literal, since the goal is always x ≤ v for the smallest stored v at or above the lower bound. `first_literal_from` can return 0 when no such literal exists, and in that case I fall back to the host's literal. Non-order literals pass through unchanged. `split_literal` in this mode requests the literal at the lower bound itself, so that a later decision on it fixes the variable to its minimum. That needs no wide arithmetic. Splitting is probably only reached for unfixed variables, but I should confirm that `get_literal` at the lower bound behaves sensibly there.

The option parser, the help text and `heuristic_name` also need to learn "lower-bound". Tests should check the following. `decide` returns the lower-bound literal for both signs of an order literal and the fallback when nothing is stored. `None` still returns the fallback. After backtracking, an edge activated on a deeper level no longer takes part in cycle detection, and a cycle that spans levels is still found after re-activation.